The command-line tool (and the window program) only build and behave properly on POSIX systems. The program's Ctrl+C/termination handling uses a Unix socket pair and sigaction, and the progress display checks a terminal with isatty on STDERR_FILENO, so none of this compiles on Windows. On Windows the window program's --help, --version and error output also never reach the console it was started from, and non-ASCII text may be garbled. I want both tools to build and run on Windows as well. Interrupting a run must still stop it cleanly, and progress must still only show on a terminal.

Today the Program constructor creates a socketpair, watches one end with a QSocketNotifier, and installs a sigaction handler for SIGINT and SIGTERM that writes a byte to the other end. When the notifier fires, the lambda drains the byte, sets m_interrupted and quits m_loop if one is running. Separately, scan() decides whether to draw progress with isatty(STDERR_FILENO). Both rely on <sys/socket.h>, <unistd.h> and <csignal> semantics that Windows lacks: it has no socketpair for AF_UNIX in this form, no sigaction, and console control events arrive on another thread through a different API.

Rather than sprinkling #ifdefs through this file, I want the platform details moved into a small console module that both executables can share. Program then connects to an interrupts object's interrupted signal and keeps exactly the same reaction: set m_interrupted and quit the loop if it exists. The terminal test becomes a call that takes a FILE*, here stderr, so the Windows side can use _isatty/_fileno. The object is parented to the Program, so its lifetime and cleanup are handled by Qt. The static pipe, the onSignal handler and the m_signals member go away, and the header probably needs m_signals dropped too. The same module carries the Windows-only chores the two mains now call at startup: attaching the GUI program to its parent console and switching output to UTF-8.

Edge cases include an interrupt arriving when no loop is running (only the flag is set, as before) and repeated Ctrl+C presses. On Windows the handler runs on a separate thread, so the signal must be delivered to the main thread through a queued connection. A test should check that a simulated interrupt sets the flag and ends a pending wait. It should also check that progress is off when stderr is redirected.